When an area-scan applet answers an enumeration info query, the pixel-format and output-format entries from its node tree do not resolve. Only the deliverable's own enum names do. Callers need those format constants to resolve by their exact names, the same as the other enumeration values.

Right now areaInfo builds a common::InfoDefinition from the applet name, definition.infoTexts, definition.enumNames, the colour capability, a literal 1, the processing channels and further arguments. The node tree's format tables never reach it. Any query by a format constant's name therefore has nothing to match against. The definition already holds a nodeTable with pixelFormatTable and outputFormatTable. So I pass both tables into InfoDefinition directly after enumNames, and include the node-table header so they can be read. I could copy the format rows into each deliverable's enumNames table instead, but that duplicates data and lets the two copies drift apart. Reading them from the tree keeps one source of truth.

InfoDefinition is constructed positionally, so its field order and whatever consumes it probably need matching changes, and that still needs a look. The code dereferences nodeTable, so every area definition must carry a non-null one. The test should walk both format tables for each deliverable and check that each entry.value is what its constantName resolves to. It should also count those entries toward the total of names.